The page-logic test file carries a helper that builds a fake chart reply, but no test in the file uses it anymore. It is dead code that clutters the fixture and can drift out of step with the real reply layout. It should go.

In the test file, `chartReply(rows, page)` builds a `\x0B`-separated string. It has a header of row count, page, a total of 100, a title, a code, and a local chart URL. Then it appends fourteen fields per row, with the row numbers derived from `page * 50 + i`. Its comment says it mimics what the service list layout reads. As far as I can tell, none of the `PageLogicTest` cases call it now, probably because the tests that needed chart data moved elsewhere or now build their input another way. I should confirm that with a search before deleting it.

Keeping the helper "just in case" is a poor trade. An unused helper that encodes a wire layout quietly goes stale, and readers may trust it as a reference. So I am removing it outright rather than commenting it out. `RecordingWindow` and the fixture stay as they are. No new test is needed: the check is that the file still builds without unused-function warnings and that the existing tests still pass.